The indicator writes that post to the script their screen reloads from (saving a daily record, creating a location, deleting a location) are not in the indicators' table of writes. They are handed to the warehouse file, which runs them in its own side runner so that the reload is not counted as a second send. This ties the indicators to the warehouse tests and splits the table in two. Each indicator write should sit in its own table and say which requests are the write. Editing a location also has no coverage yet and should be added.

Right now this file builds two lists. `escriturasIndicadores()` holds the ordinary rows. `escriturasIndicadoresMismaRuta()` returns `FilaMismaRuta` tuples: a `FilaEscritura`, an HTTP method and a text that only the write's body carries. The warehouse file declares that function and runs those tuples through its own runner, which counts only the requests that match the method and the text. That runner is needed because saving a record posts to `indicadores/registros_crud.php`, and creating or deleting a location posts to `indicadores/ubicaciones_crud.php`. The screens also reload from those same scripts, so the generic table would count the reload as a second send.

The filter belongs in the row itself. The warehouse rows are moving to that form: a `FilaEscritura` whose last element is a predicate over `prueba::PeticionRegistrada`, built by `porMetodo`. The indicator rows can take the same shape and go back into `escriturasIndicadores()`. With that, the tuple alias, the `<tuple>` include, the second function and the cross-file declaration all go away. I could export a shared helper from the warehouse side, but every indicator filter here is a POST with a body marker. A small local `posteaCon(marca)` that checks `metodo == "POST"` and `cuerpo.find(marca) != npos` is enough and keeps the two files independent.

The markers stay exactly as they are now, quotes included: `"\"guardar\""`, `"\"crear\""`, `"\"eliminar\""`. The quotes matter. They tie each marker to a quoted JSON token, so it cannot match a word that happens to appear inside a name or other field. The reload requests probably carry a different action, and any GET reload fails the method check anyway. I still need to confirm that the reload body for `ubicaciones_crud.php` carries none of these tokens. If it did, the filter would count it as a write.

While I'm here I'll add the missing location edit. `editarUbicacion` clicks the button whose text starts with "Editar Tavendra Norte", renames the location to "Tavendra Norte II" in the location dialog, and presses "Guardar". It mirrors `nuevaUbicacion`, so I'm assuming `dialogoUbicacion`, `nombre()` and `guardar()` behave the same in edit mode. That needs a look, as does whether the edit dialog fills in the existing name before I overwrite it. The row's filter is `posteaCon("\"editar\"")`, which keeps a create or delete from being counted as the edit.

The row's alternative actions are "Editar otra vez", which repeats the whole flow, and "Nueva Ubicación en la barra", which is the same toolbar press the create row uses. If the first edit closes the dialog or renames the location, the button lookup by prefix may still find "Editar Tavendra Norte II". `editarUbicacion` guards with `if (auto *d = ...)`, so a missing dialog does nothing and does not crash. Whatever the table asserts for these repeats, the filter makes sure only the edit POSTs are counted.

The test should pin down that each indicator row, now run by the ordinary table, counts only the POSTs carrying its marker. A reload from the same script must not count as a send. Those are the same rules the side runner enforced, so the three moved rows should pass unchanged, and the new edit row should follow the same rules. I also need to remove the warehouse file's call to `escriturasIndicadoresMismaRuta()`, or the build fails to link once the function is gone.